The scripted prompts used in our GUI tests can only confirm or cancel the print dialog. Nothing gets printed anywhere a test can inspect. Tests need to script a user who confirms printing into a PDF file, so that print paths can be exercised end to end and the output can be checked. Existing tests that only confirm or cancel should keep working unchanged.

Today `ScriptedPrompts::printDialog` ignores the `QPrinter` it receives. It pops the next `Kind::Print` expectation and returns that expectation's flag. `expectPrintDialog(bool)` always stores `std::nullopt` in the expectation's value slot, so there is no way to say where the output should go. I'll give `expectPrintDialog` a second parameter, a PDF file name that defaults to an empty `QString`, so existing callers compile and behave as before. The file name goes into the existing optional `value` field of `Expectation`, and an empty name becomes `nullopt`. That reuses the same slot the open and save expectations use for their answers, so the struct needs no new member.

In `printDialog`, I act only when the expectation exists, its flag is true, and it carries a value. In that case I set the printer to `QPrinter::PdfFormat` and set its output file name. A cancelled dialog leaves the printer untouched even if a file was given. Because the function now touches `QPrinter` members, the file needs the `QPrinter` include. The header comment should explain the new argument. A test should confirm into a temporary PDF and check that the file appears. It should also check that a cancelled dialog with a file name writes nothing.